A damaged blocked keyword dictionary fails quietly today. A term that runs past its block, a block offset that points to the wrong place, or term bytes that UTF-8 never holds all come back from lookups as "no term", with nothing to tell them apart. I want the blocked dictionary checked up front at low cost, and I want reads that decode a term to report this damage as IndexCorrupted with a message that says what is wrong. Silent misses hide corruption and give wrong results.

Right now term_in_block walks a block's length-prefixed terms. When a length prefix overruns the block, or the decoded term fails is_utf8, it returns std::nullopt. That nullopt looks the same as "not found", so a caller that decodes a term has no way to report corruption. My plan is to move the walk into read_term_in_block, which returns Result and gives a dict_damaged IndexCorrupted message ("a term runs past its block", "a term is not valid UTF-8"). term_in_block then becomes a thin wrapper so current callers keep their optional. A new read_term(ordinal) helps blocked callers by picking out the block and the skip. It needs to be blocked form with an ordinal below term_count_.

I also add check_blocked, which runs once and keeps nothing. It confirms that every term fits inside the term bytes and that each kTermsPerBlock-th term starts exactly at its stored block offset. It also ORs never_in_utf8 over every term byte so the inner loop stays branch-free and vectorises. A full check_utf8 would cost too much here. Other misformed sequences, such as a stray 0x80, are left to read_term_in_block when a term is decoded. The plain form returns ok. Tests should cover a bad offset, a truncated final term, a 0xC0 and a 0xFF byte, and a lone continuation byte that still passes. Callers still need to call check_blocked at open.